Each preset list on the form (brick, window, door) has its own apply function and its own lookup that returns a struct of named fields. Every caller, including the window's list handlers, the tests and the fuzzer, therefore needs a separate branch for each list. I want one way to apply a list's preset, and one way to ask what it would write, that takes the list control and the item. The values each item fills in and the way out-of-range items are ignored must stay as they are. Headers should also be included by paths from the source root.

Today the form data keeps three tables, one each for bricks, windows and doors, indexed by item. Slot 0 is an empty placeholder for "Свои размеры". A template PresetAt returns nullopt when the item is below 1 or not below the table size, and BrickPreset, WindowPreset and DoorPreset wrap it. The tests call ApplyBrickPreset, ApplyWindowPreset and ApplyDoorPreset one by one and check that each lookup is falsy for items without a preset. Each struct has its own field names, so nothing can treat the three lists alike.

I plan to describe each preset as a fixed array of (control id, text) pairs, built by small constexpr helpers named Brick, Window and Door. The tables then start at item 1, with no dummy slot, and the lookup returns a span that is empty when the item is below 1 or above the count. One ApplyPreset keyed by the list's TControlId, plus PresetTexts for the lookup, replaces the three pairs of functions. I could keep the per-list structs and only share a helper, but each list would still need its own code to write fields. With pairs, the window's handlers and the fuzzer can walk the form's control table generically. The pairs are stored in the order the handler writes them, which is why Door puts the fixed height "2" before the width.

The edge cases stay as they are. Item 0, negative items, items past the end and std::numeric_limits<int>::min() must change no control. The lookup must come back empty, and the bound check must not overflow on the minimum int. The door list has only three presets, so the test feeds it 4 where the others get 7, which checks the item just past its end. A brick preset must still fill only length, width, height and weight, never the price. The window widths and heights and the door widths "0.6", "0.7" and "0.8" must keep their item order.

In the test file I replace the three apply calls with ApplyPreset on ComboBox_Brick, ComboBox_Window and ComboBox_Door. The single falsy check becomes three checks that PresetTexts is empty, and the include becomes tests/engine/test_support.h. The same root-relative paths are used for engine/ and ui/ headers elsewhere. The build's include directories probably need a look so the source root is on the path. The main window's list handlers and the fuzzer move to the generic calls.